Resource file paths that are handed to the C library and tinyxml2 are converted with wxConvFileName. On Windows that is the wide form of the name, so fopen cannot use it, and a failed conversion still produces some string. The wanted result is that resource paths use the same 8-bit file-name conversion as user-chosen paths, and come out empty when the name has no such form.

Right now ResourceFilePath builds a std::string straight from ResourcePath(name).mb_str(*wxConvFileName). No check is made. If the conversion fails, or it stops at an embedded NUL, the function still returns a partial or empty string. The file dialogs already have a sound conversion: a local ToFilePath in another file. It uses wxConvFile, which gives UTF-8 under GTK instead of the "C" locale. It returns false when the data is null, when the length disagrees with strlen, or when a non-empty name converts to nothing. I would rather not write a second, weaker copy of that logic.

So I move ToFilePath into this file and declare it in the header next to ResourcePath. I add <cstring> here and drop it from the old file, which probably used it only for strlen; that still needs a check. I also delete the old anonymous-namespace copy. ResourceFilePath then calls ToFilePath and returns an empty string on failure, and the header says so. A test should pin three things: an ASCII name round-trips, a non-empty name that cannot be converted gives an empty result, and on failure `converted` is left as it was.